Escape control characters in trnctl's error text exactly once. A user who passes control or escape characters in an argument, such as an unknown setting name, a non-numeric `-t` value, or a bad option, should see them on stderr in readable, escaped form. Raw terminal control bytes must never be emitted, and the text must never be escaped twice. The same goes for adapter USB ids that the tool prints.

The `number_in` and `seconds_up_to` validators build their refusal with `shown(text)`. CLI11 then carries that text into a message that `one_line()` escapes. Since `shown` probably escapes too, the user likely sees a doubled escape, a backslash before the `\x1b`, not the argument as typed. I'll have the validators quote the raw argument and leave escaping to `one_line()` alone. That keeps a single point where escaping happens, so CLI11's own messages about unknown names and options behave the same way. The quoted text is cut to 60 bytes. The cut backs off over UTF-8 continuation bytes so a character isn't split before escaping.

Separately, `usb_id` goes straight into the `ports` table and the watch reconnect message. Both need `terminal_text` like the neighbouring fields. The test should feed escape sequences through a setting name, `-t` and an option. It should assert the message contains the once-escaped `\x1b` form and that stderr holds no raw ESC byte.